The image-file fuzz targets get a seed corpus from make_seeds DIR, but the install fuzz target (install_fuzz.cpp) has nothing to start from. It places a package's two images on the flash, and a fuzzer starting from nothing takes a long time to find inputs that reach the interesting placements: images across sector ends, near or inside the boot sectors, past the chip, sharing a sector, or with unusual flags. Users should be able to run make_seeds --install DIR and get a small, deterministic set of named seeds for that target, one per kind of placement.

Today make_seeds takes exactly one argument, a directory. It fills that directory with good firmware images built by the package writer and with broken images of each kind the checks tell apart. Any other argument count prints "usage: %s DIR" and returns 2. The install fuzz target reads a different input. As I read it, that input is a 21-byte header followed by the images' bytes. The header holds the firmware's start and base, the resources' start and base, and the firmware length, each as a big-endian 32-bit word, then one flags byte. The resources' length is whatever bytes remain after the firmware. None of the existing image seeds fit this layout, so the target has no corpus of its own.

I'll add the new mode to this program rather than write a second tool. The file already has the Bytes type and uses qv::PutBE32, and one binary with two modes is easier to wire into the build. The arguments are checked first: exactly two, with argv[1] equal to "--install", goes to the new mode. Everything else falls through to the existing check, whose usage text becomes "DIR | --install DIR". The header comment names the new form.

A small helper builds one input. It writes the five words and the flags byte, then appends fwBytes + rsBytes bytes with the pattern i*13+5. The pattern is deterministic and varied, so programmed data is easy to tell apart from erased flash and from a misplaced copy. I'd rather have named, hand-chosen seeds than random ones, because each name says which branch of the placement logic it aims at.

The seeds use a flash base of 0xFFE00000 and a default resource start of 0xFFF00000. I assume 0x10000-byte sectors, which is what the placement seeds are built around; that still needs checking against the target. The cases are:
- default placements, with even and with odd lengths;
- firmware starting at base + 0xFF80 so it crosses a sector end;
- resources in sector 30, just below the boot sectors at 0xFFFEFF00, and inside them at 0xFFFF8000;
- firmware with a base different from its start;
- a base of 0xFF000000, meant to put a sector past the chip;
- both images within one sector;
- firmware exactly 0x10000 bytes long.

Flags values 1, 3 and 4 are meant to exercise internal-use regions and swapped types. I still need to confirm in install_fuzz.cpp that those bits mean what the seed names say, and that the header offsets and byte order match its parser. A seed that misparses would still run, but it would quietly test the wrong thing.

After writing the files, the tool prints how many seeds it wrote and where, as the existing mode does. For testing, every generated seed should run through the install target without a crash or hang. Each seed file should be exactly 21 + fwBytes + rsBytes bytes long. The existing DIR mode should produce the same output it does now, and a wrong argument count should still print the usage line and exit 2. It's also worth checking with coverage that each named seed reaches the branch its name claims.